The compare window lists only the differences between two EDIDs, with no full decode of either side. Users want each side's complete decode next to the comparison, and a short audio descriptor should read the same in both places.

Today this header declares the single-entry texts the comparison writes: DescribeVic, DescribeShortAudioDescriptor(b0, b1, b2), DescribeDetailedTiming and SpeakerName. The audio descriptor text is probably implemented next to the comparison code. A full per-side decode would need the same text. It could call into the comparison module, but that makes a general parser depend on the diff logic. It could also get its own copy, but two copies drift apart. So I want the function to live in the parse module as its single home. This header will include edid/EdidParse.h and drop its own declaration, so callers that only include this header still compile and see one declaration.

I still need to check that the signature in the parse module is exactly the three uint8_t bytes, and that the old definition next to the comparison is deleted so the linker does not find two definitions. DescribeVic, DescribeDetailedTiming and SpeakerName stay declared here. A test should pin that the comparison's audio-change text is unchanged for a few sample descriptors, and that it matches what the detail view shows for the same bytes.